When a script draws a canvas or a mask through the renderer (plain, masked, scaled or tiled) while no frame is open, the call still pins the canvas in the Lua keep-alive table. The drawing itself is dropped, like any drawing outside a frame, but the canvas stays referenced. Its image is then not released at once. Drawing outside a frame should leave no trace: nothing drawn, nothing kept, nothing placed.

Today each of rendererDrawCanvas, rendererDrawMask, rendererDrawCanvasScaled and rendererDrawCanvasTiled calls keepCanvasAlive on argument 1 without any condition. That stores the canvas in the registry table under kKeepAliveKey, and only then hands the draw to the RenderCache or WindowRenderer. If no frame is open, the cache presumably ignores the draw, but the canvas has already been pinned. So a script can, by drawing between frames, keep a canvas alive for nothing. The underlying image also lingers, which a new test for tiling outside a frame expects not to happen.

I'll turn the helper into keepCanvasForFrame(L, index, cache). It first checks cache.frameOpen() and returns false without touching the registry. Otherwise it pins the canvas as before and returns true. Callers draw only on true. I could leave the frame check to each draw method. But the pinning happens in the binding, before the cache sees the call, so the check has to sit where the pinning does. Putting it inside the helper keeps both decisions in one place for all four entry points.

The tiled path gets its cache through renderer.renderCache(). I dereference that, and probably should confirm it can't be null there, as checkRenderTarget returned a valid renderer. When the helper returns false, the tiled binding returns 0 before guardMemory runs. Argument checks still come first, so bad arguments still raise errors outside a frame.

A test should pin down the tiled case outside a frame. The draw returns false, there are no image placements, the compositor stays off, and a released image expires immediately. The next frame should show only the background.